A streamed answer (TKvHTTPStreamWriter) does not work over HTTP/2. Its writer is told the client is gone and the stream is reset, so handlers that stream work only over HTTP/1.1. Streamed answers should run on HTTP/2 streams beside the other streams of the connection, fed from any thread, and waiting streams should not hold a thread. A handler that writes a large answer should wait for the peer's window instead of queueing without bound. Separately, when the server drains, an HTTP/2 connection with no stream open should get a GOAWAY before it is closed.

Right now the HTTP/2 connection serves a stream by running its handler and handing the finished response to the nghttp2 session. A response that a stream writer has started has no path here. The test for bodies of unknown length even records this: the writer hears the client is gone and the stream is reset. The stream bookkeeping is only Streams_ and the Ready_ list of streams whose request is whole, and all of it is touched on the connection's own thread. A drain is also handled only while the connection is resumed with streams to finish. A connection that sits waiting for its next stream is probably closed under the drain without a GOAWAY.

For streamed answers I want each stream's writer to become that stream's body. The writer can push from any thread, so it needs a way to wake the connection for its stream. I will add a small guarded list, Woken_ under WakeLock_, plus a per-stream atomic WakePending, so a burst of writes queues the stream only once. Resume then moves woken streams, and those whose WriterDue has come, into Drive_ and runs them in DriveWriters after ServeReady. When the body's data provider has nothing yet, it defers, and ResumeBody picks it up when bytes or the end arrive. A dedicated thread per streaming stream, or holding the worker until the writer ends, would be simpler, but it would break the event scheduler's one-worker case that the loopback tests run under. A stream waiting on its writer should cost nothing.

Lifetime is the tricky part. The peer can close a stream while its handler or writer is running inside it, which would free the TStream under the running code. So I keep Busy_ pointing at the running stream and only mark it Closed, erasing it once control returns. The TStream destructor clears the writer's resume request first, so no wake from another thread lands on a dead stream. It then abandons the writer, so a writer whose answer had not ended gets OnClientGone. Output needs a bound too: a per-stream StreamOutputLimit in the limits, defaulting to the ordinary output limit. Past it, a plain handler waits in WaitForStreamRoom, sending and reading on this thread meanwhile, and a writer is told its queue is full.

For the drain, I will register an idle close notice on the connection that wakes it so it sends its GOAWAY and ends. That notice may be called after the HTTP/2 connection is gone, so it goes through a shared TDrainNotice with a mutex-guarded Owner that the destructor clears. The header needs the mutex and io_handler includes.

Tests should cover both engines. A streamed answer on one stream should arrive while another stream is answered. Writing from a foreign thread must reach the client. OnClientGone must fire when the stream or connection goes away before the writer ends. An idle connection under drain must see a GOAWAY naming its last stream and then the close. The old expectation that a streamed answer resets the stream has to go.